The subscriber-identity tests build "U" lines of the text transfer in several places. There is a helper, but it only takes a number, a C-string surname and a login, so the tests that also need an account, a different surname or no login at all each rebuild the 24-field line by hand. That makes the layout of a "U" line live in five places, and any change to the format has to be made in all of them. I want every test in the file to build its lines through one shared helper, with no change to what any test checks.

Today the anonymous-namespace helper userLine takes an int number, a const char* surname and a const char* login. It fills a 24-field QStringList with "U", the number, the surname, "Jan" in field 3 and the login in field 11, then joins with '|'. It has no way to set field 10, the account, and the login is required. So the test that reports whose account or login a line carried, the test about a clash in the middle of a block, and the two large-loop tests all keep their own copy of the same field layout. The clash test hard-codes "Nowy", and the loops leave field 11 empty or set it only for a few indices.

The fix is to widen the one helper so every caller can use it. It should take the surname and login as const QString&, add an account parameter, and write that into field 10. Login and account both default to an empty QString, because several callers want neither. Login stays ahead of account in the parameter order because the existing calls already pass it third. Note the asymmetry with the local lambdas, which take account before login. When I turn those lambdas into one-line forwards to userLine, I have to swap the arguments, or the lines will quietly carry the account in the login field.

I choose QString parameters over keeping const char*. Some callers already hold QStrings, such as the spellings list and the account from MakeVirtualAccountNrb, and converting them back to char pointers would be silly. Surnames with Polish letters in a const char* would need fromUtf8 at the boundary. That stays the job of the one lambda that still receives a const char* surname, so it wraps it with QString::fromUtf8 before forwarding. The existing direct calls switch to QStringLiteral.

I could also add an overload that keeps the old signature, but that leaves two ways to spell the same thing. The other option is to let the lambdas stay and only share a "field list" builder, which still scatters the field indices across the file. One function with defaults is the smallest change that puts the layout in one place.

Edge cases to keep in mind:
- The empty-login calls in the "meanwhile" test, userLine(..., ""), simply drop the argument. The default empty QString gives the same empty field 11 as before.
- In the spellings loop, the conditional expression has to yield a QString on both branches: spellings[k - 120] against QString(). The bounds stay exactly k >= 120 && k < 120 + spellings.size().
- Any join output must be byte-identical to the hand-built version. All unset fields stay empty, and field order and count (24) do not change.

No production code changes, and the assertions stay as they are. The tests themselves are the check. Each renamed or rewritten builder must still produce the same lines. So the renumbering messages, such as "nr 15 -> 16 (Nowy Jan)", the imported counts and the clash reports should all still pass unchanged. If the account/login swap were wrong in either lambda, the tests about whose account or login a line carried would fail, which is exactly the regression I want them to catch.